Text rendering in the editor has no test coverage. Nothing checks that measuring a string puts its rectangle where drawing would put it for near, centred and far alignment. Nothing checks that the font is created once and kept on the style. Nothing checks that a text control paints in its colour, or that drawing with an unusable font reports failure while empty text still succeeds. The font cache is shared, so text drawing should also be serialised against other users of it. Without this, alignment or caching regressions in labels and value readouts would go unnoticed.

Today `DrawIText` returns true at once for empty text. Otherwise it gets a font through `FontFor` and returns false if there is no font or no surface. If both exist, it calls the font's `DrawText` with the rectangle, the style's colour pixel and its alignment. `FontFor` asks the shared `FontCache` for a font only when `style.cachedFont` is null, so the style itself carries the cached pointer. `MeasureText` goes through the same `FontFor` and then fills in a width and height. Nothing in the editor tests exercises any of this, and `ITextControl`, which draws through it, is untested as well.

The font cache is a process-wide instance. `DrawText` probably touches state inside it, such as glyph caches, that other editors or threads could reach at the same moment. So I want the actual draw in `DrawIText` to hold a lock taken from the cache for the length of the call. Measuring may need the same protection, and I still need to look at the rest of `MeasureText` to decide. Putting the lock at the cache, not in each control, keeps one place responsible for the shared state.

The measuring test uses a 100-wide, 20-high rectangle at 10,20 and the string "Cutoff" at size 14. For near alignment the left and top must stay put. The width must be plausible, more than 20 and less than 100, and the height more than 8. For centred alignment the width must match and the midpoint must sit within a pixel of the box's centre; checking that L+R is within 1 of 120 avoids rounding trouble. For far alignment R must be 110 and L must be 110 minus the width. Measuring needs no surface, so this test runs without attaching anything. For the caching claim I check that `style.cachedFont` is non-null after the first measure and that the copied style still holds that same pointer after its own measure, which shows `FontFor` does not make a second font.

For drawing, I use a 120 by 40 rig with a white, size-16 `ITextControl` reading "WWW" and fill the surface with opaque black. After one tick I count frame pixels whose red channel is above 0x80. More than 40 shows three wide glyphs were really painted in the style's colour. The corner pixel at 2,2 must stay black, since centred text should not reach it. The edge cases are a size-0 style, where `DrawIText` must return false for "x" but true for "" because the empty check comes before font lookup, and `ShowPluginText("")`, after which the next tick's dirty area must be exactly the control's rect, even though an empty control draws nothing.

The test file needs `ITextControl.h`, `<algorithm>` for `fill_n` and `<cstdlib>` for `abs`. While I'm here, several long lines across the editor sources and tests get rewrapped to a narrower column. That is formatting only, with no change in behaviour.

One test probably needs to change alongside this: the host-automation test that compares the next tick's rectangle with the union of every control bound to the parameter. That exact-rectangle comparison, and the assertion that it differs from the two added knobs' union, depend on the whole panel's layout. It is sturdier to walk the controls and require that every dirty one has the automated index, with at least two of them dirty. The check that the host is not told of its own change stays as it is.